Loading a table currently allocates each vector on its own, even when the caller frees the whole set at once afterwards. Callers that load, use and then drop the whole set should be able to have the vectors carved from one pool instead of paying for each allocation separately.

Today the table header's TableFormat carries only the kind, label, features and a thread count, so a table load has no way to learn where vector memory should come from. Each vector is malloc'd and wrapped, and the set is later freed with fvsDestroy. The text loader is getting an arena pointer in its TextLoad options, and load_vectors is gaining one too. So the table path needs the same option, or the CSV and TSV routes would still allocate one by one. I'll add a forward-declared tarn::VectorArena pointer to TableFormat, defaulting to null so existing aggregate initialisers keep their behaviour. I'll note that a set built this way must be released with release_set, not fvsDestroy. Since it sits after threads, callers such as the Python binding and the tests must spell out threads as 1 before the arena.

Tests should load each format both with and without an arena and compare rows. They should also cover refusals with an arena, where rows read before the refusal end up carved and must not leak or double-free.